Writing the variable-issues report holds every row of a long sheet in memory as one Table before anything reaches the workbook. On large projects this uses far too much memory. Report sheets should be written as their rows are produced, and the cells and fitted column widths must stay the same as today.

Today write_variable_issues_sheet builds the whole Table through variable_issue_rows and passes it to write_sheet with Fit::yes. That path is write_table_sheet followed by fit_column_widths, which measures every cell of the complete table. The workbook also keeps all cells until close. I will switch write_workbook to constant_memory mode, so the writer has to move strictly top to bottom. The workbook test is to pin that behaviour: a write to a row above the last one begun throws, and inline texts read back the same as shared ones. Building the table and then streaming it would not save any memory. So I am adding a header-side TableSheetWriter. It writes the headers into row 1 and records each header's cell_length. Each add_row writes one row and keeps the longest length per column. fit_column_widths then applies the same min(longest + 2, k_max_column_width) rule.

set_column is called after the rows are written, which constant-memory mode probably permits; the workbook test calls it last too. Cells past the header count are written but are not measured. An empty variable list still writes no sheet, as the guard at the top of the writer ensures. A test should compare the streamed sheet with write_table_sheet plus fit_column_widths on the same data.